The saved-game integrity check decodes the trailing checksum word with its own hand-written byte assembly, separate from how everything else in a save is read. Have the stored checksum read the same way as the rest of the save, so the sealing and checking sides cannot drift apart.

Today `SavedGameIntact` handles saves at or past `kSaveChecksum`. It first checks that `size` leaves room for `kChecksumBytes` after `*position`. It then moves `*position` to `size - kChecksumBytes` and compares `Checksum(bytes, *position)` with `LittleEndianWord(bytes + *position)`. That helper is a private little-endian decoder in the anonymous namespace. It duplicates what the stream layer already does, and it quietly assumes the stream layer's integer format matches it. If that format ever changes, the checker and the sealer disagree, and every save looks corrupt.

The function probably already holds a `stream` over the same bytes, used for the version read. So I will seek it to `*position` and use `kivo::StreamReadUInt` for the sealed word, then drop `LittleEndianWord`. A failed seek or read should make the check return false rather than compare garbage. The existing size guard should already rule that out for well-formed input. A test should confirm that a freshly sealed save passes, that a save with one flipped checksum or payload byte fails, and that a save too short to hold the checksum fails.